The program's MIDI input looks up and loads drum samples on its own, apart from the sample bank the rest of the app already uses. The same sounds are probably found and held twice. MIDI playback should draw on the app's one shared set of samples.

Today MidiPlayer's worker holds a sampleFolders callback and a SampleFinder of its own, which it threads through play and publishTable to resolve each note's file. In main, the player is built without any sample source, so it falls back to its own lookup while the window's bank keeps a separate one. I plan to have MidiPlayer take a shared SampleService instead. publishTable then asks it for each note's file. Passing the folder list again would be the smaller step the old signature suggests, but it would still build a second cache of buffers. In main I pass bank.samples(), so MIDI notes and the window resolve through the same service.

A null service should still work: the player then makes its own SampleService at the engine's rate, and the tests can pass nullptr in place of &SampleFolders::defaults. The shared service is now reached from the MIDI worker thread as well as the UI side, so its locking still needs a look. A test should check that a null service still plays. It should also check that with a shared service, a note's published buffer is the same object the bank holds for that file.